The DA tax-file field layout (`taxFileFields`) and the service-record codes for director, chief accountant and totals live in the generic dbase layer, even though they describe the tax file rather than the DBF engine. Separately, the report code has its own choices struct that repeats the dialog's run choices. The wanted outcome is for the tax-file schema to live with the tax-file code. Printing the return should take the same choices the dialog already collects, so the two cannot drift apart.

This file is a report test or demo. Today it includes the field list from the dbase tree and builds a `dbase::Table` for "DA" with `dbase::taxFileFields()`. Its `demoChoices()` fills a `report::ReportChoices` with year, edit1, edit2 and the rest. In the dialog, Button2Click builds that same struct by hand from Kwartal, ZYear, Edit1, Edit2 and WUser. That duplicates what `choices()` already gathers for `RunChoices`, except that `choices()` lacks the two edit fields. With the schema and the choices moving into taxfile, the header include changes to the taxfile path and the function is qualified as `taxfile::taxFileFields()`. `demoChoices()` returns `taxfile::RunChoices`, which probably means `printReturn` now takes that type.

I am not keeping a forwarding header in dbase. I would rather update every user at once: benches, the checker (which now qualifies directorNp, chiefNp and totalsNp with taxfile::), the fixtures and the dialog. The dialog's `choices()` gains edit1 and edit2 so Button2Click can simply pass `choices()`. The existing report tests should still render the same output from the demo choices, which confirms that the edit fields reach the return.